The catalogue-apply tests never check the sunrise and sunset text the main window shows after a city record is applied. They only check that it ends with the shown sunset, so a wrong sunrise, a wrong zone offset or a mishandled short record would still pass. I want each case to pin the exact times for a fixed date, checked against an independent reference, so a regression in how a record's columns become times is caught. These tests also carry their own copies of helpers that other catalogue test files repeat. Those copies should go, so every file shares one version.

Right now the fixture's set-up writes the one-line CITIES.TXT plus the case lines, starts the app, and then clicks cmdLocation itself and asserts the form is visible. The class also has its own pickCity, its own coordinates() that reads the six boxes from LatDir to LongSec, and a file-level PrintTo for QString. The load and write test files carry near-identical copies of pickCity, coordinates, click and showDialog, plus their own PrintTo. Because of that duplication, the small differences have crept in: some pickCity copies assert the row count and the resulting current row, and some do not.

The weakness I care about is the label check in FillsTheFieldsFromTheRecordsColumns. It only asserts that label() ends with "Sunset: " plus sunset(), and that value comes from the same app state it is testing. Sunrise is never looked at. A zone that was misread would shift both times and still pass. The label can't be pinned exactly while the app reads the real date, because the times change every day. So the app has to take a clock from the fixture. The AppFixture start() will hand it one that returns the fixture's today field, and today needs to be 15 January 2025 for these expectations to hold.

I'll move click, showDialog, pickCity and coordinates into AppFixture, so each test file drops its copy. The shared showDialog also asserts that existingLocationForm() is non-null before checking visibility. The shared pickCity keeps the stricter row assertions. The set-up then just calls showDialog(). PrintTo for QString goes from this file too. It probably lives next to the fixture now, and I need to check it is still visible here, or the failure text gets worse. In the write tests the header literal becomes a shared kCityFileHeader.

Each case gets a label field, and I'll assert label() against it with EXPECT_EQ. I'll keep the endsWith check as well, so sunset() and the label stay consistent. I won't produce the expected strings by calling the app's own almanac code from the test, because that would be circular. They come from tests/tools/almanac_reference.py for that date, and a comment on the field says so. That way a wrong answer in the app shows up as a mismatch instead of being copied into the expectation.

The interesting rows are the odd records. With a lower-case or unknown zone code the zone falls back to kFirstZone, so Denver's times are shifted far from local ones, and London's sunrise lands in the evening. The truncated records ("N40 4", "S33 52 E151 1") and the empty record leave some fields missing, and their times depend on how missing fields are read. Pinning them fixes that behaviour, so any change to it becomes visible. The two Perth records, one with a numbered zone and one with a second zone of the same offset, should give identical times. That is a useful cross-check that offset, not zone identity, drives the result.

The load tests' start-up cases get the same treatment, with an exact label per case in place of the loose startsWith("Sunrise: "). What the tests must pin is the full label text per record on the fixed date, alongside the existing checks: coordinates, zone text, auto-DST tick, CurCity and txtLocation.